The retry test for a timed-out read is flaky under the sanitizers on a loaded machine. Its 200 ms request time-out can expire during the TLS handshake, so the read never reaches the fake peer and the request count is wrong. The test should pass reliably.

The test `AReadThatTimedOutIsTriedAgainUnlessTheOperationTakesOneTimeOut` saves `request_timeout_ms` and then sets it to 200. It judges behaviour by counting the requests the peer receives. Under sanitizers and load, a TLS handshake can take longer than 200 ms. The time-out then fires before the read is ever sent, so the peer counts nothing and the test fails for a reason unrelated to retries. Since only the count is checked, the time-out's exact value does not matter. It only has to be long enough for the connection to finish and the read to go out.

I am raising it to 1500 ms and rewriting the comment to explain why the value is that large. The alternative is to change how the fake peer or the handshake is timed, but that would be a bigger and riskier change than adjusting one setting in the test. The setting is saved in `saved_timeout`, presumably so it can be put back after the test, which limits the effect to this test. The cost is a slower test, because each case that actually times out now waits longer.